CSV export and import do not round-trip. Export writes each value's text joined by the separator, with a line feed after each row, and never quotes anything. A string holding the separator, a quote, CR or LF therefore produces a row that import splits wrongly or rejects. Import reads only plain lines.

Export should quote such values RFC 4180 style, with quotes doubled. Import should read quoted fields, including ones that run across separators and line ends. "csvs" should skip a header record even when it is quoted. Users need exported data to load back intact.

Right now `csv_text` appends `w.names[c]` and `w.at(pos, c).str()` raw between separators. The import loop in `catalogue_engine` splits the bytes at each '\n' and strips a trailing '\r'. It drops the first line for "csvs" and skips empty lines. It then cuts each field at the next `s.separator`, and the last field takes whatever is left. So a separator inside a value shifts every later field. A newline inside a value splits the row in two. Quotes are never interpreted.

I will add shared helpers beside `value_from_text`. `csv_field` quotes only when it has to: when the text holds the separator, a quote, CR or LF. Plain values then export exactly as before. `csv_read_record` reads one record of n fields from a moving `string_view`. It keeps the old behaviour that an unquoted last field takes the rest of its line, separators included. It fails on too few fields, on an unclosed quote, or on trailing junk after a closing quote. `csv_skip_record` replaces the naive header drop. It tracks quote state so a quoted header with an embedded newline is skipped whole, and it fails if a quote is left open. Reading line by line first, as the current loop does, cannot work once a field may span lines. So the loop has to consume records straight from `rest`.

Empty lines between records are still skipped, whether '\n' or "\r\n". Header names go through `csv_field` too. The protocol comment describing import and export needs updating.

Tests should check these cases:
- a round trip of strings holding the separator, a doubled quote, CR and LF, with a multi-character separator;
- a quoted field followed by garbage, which must fail;
- an unclosed quote, which must fail;
- a row with too few fields, which must fail;
- a "csvs" header with a quoted newline, which must be skipped whole;
- unquoted data, which must still import unchanged.